When a conversion writes over an output file that already exists, the new output is supposed to end up with the same permissions as the file it replaces. That works for an ordinary file, but when the existing output is read-only the conversion gets in its own way: the temporary it writes into takes on the old permissions straight away and is then not writable. Please make replacing an existing output work whatever its permissions are, with the finished output still carrying the old file's permission bits. Also, after a run the signal handling should no longer point at a temporary file once cleanup begins.

Today `PrepareOutput` creates the temporary with `open(..., O_CREAT | O_EXCL, mode)`, where `mode` is the existing output's `st_mode & 07777`. It then calls `fchmod` with the same bits and closes the descriptor. The temporary is opened again later to receive the data. If the old output is read-only, say 0444, the temporary is read-only too from the moment it exists, so every later write into it fails. The mask of 07777 also carries set-id and sticky bits over to the new file.

My fix separates the two jobs. I create the temporary as an ordinary 0666 file, subject to umask, and only record the old permissions in the plan, masked with 0777 so only the rwx bits carry over. The field `oldMode` is -1 when there was no old output. In `MoveIntoPlace`, while signals are still held, I `chmod` the temporary to the recorded mode just before the `rename`. Nothing writes to the temporary after that point, so a read-only mode does no harm there. The `chmod` return value is ignored; a failure only costs the permissions, not the output. I also want `EndRun` to call `ForgetSignalTemporary` before `RemoveTemporaryFiles`. That way a signal arriving during cleanup probably no longer acts on a path that has just been removed, or that another conversion may have created since. Other callers that build an `OutputPlan` will need a look to make sure they go through `PrepareOutput`, so that `oldMode` gets set.

The tests should pin down that a file set to 0640 beforehand is still exactly 0640 after being replaced, and that the new content is really there. It is worth adding a case with a fully read-only old output as well, since that is where the current code breaks.